The sample crystal test only checks that a written file reads back and that the test's own cell contents match the expected per-element counts. It never confirms that the program's unit-cell expansion yields those same counts. The test should also check the program's result, so the two cannot drift apart unnoticed.

Right now ReadsBackAndFillsItsCell parses the sample file, checks that each site has a positive B value, and compares cellContents(f, g) against c.cell. That expected map is derived in the test itself. The real code path, AtomCcalc from crystal/unit_cell.h, is never exercised on this data. If the symmetry expansion or the handling of special positions changes, this test would still pass. I want the production expansion held to the same expected cell.

I'll include unit_cell.h and convert each parsed Site into the AtomSites form. That means label and element as they are, with occ, xyz and b cast to Real, because the test's Site fields probably use a different numeric type. I'll call AtomCcalc with the space-group file from spaceGroupFilePath(kSpaceGroupBoxPrefix, f.group), f.axes and QUOLIX_SOURCE_DATA. Then I'll count r.cell entries by elem into a std::map<std::string, int> and compare it with c.cell. Comparing element counts rather than positions keeps the check independent of atom ordering and small rounding differences. It still catches duplicated or missing symmetry copies.